When the tests run as root, the SharedReplace test that checks why a file could not be saved creates its folder in root's temporary folder, even for the cases that save as another user. If TMPDIR lies where that user cannot reach it, such as somewhere in root's home, those cases fail for a reason unrelated to saving. The cases run as another user should work wherever root's temporary folder lies. When no reachable folder can be found, the case should be skipped with a printed reason instead of failing.

For every case, TellsWhyTheFileCouldNotBeSaved now builds a plain testing_support::TempDir. When the case has asAnotherUser set and we are root with an otherUser(), it calls runInChild(save, user). The child runs as that user, so it needs a path into the folder, and root's TMPDIR may not give it one. Other tests that change user already get their folder from testing_support::folderOf. The comment near TheTestsAsAnotherUserPassWhereverRootsTemporaryFolderLies says those tests find the user a folder elsewhere, and only when they need to. I plan to use the same helper here instead of writing a second search.

I'll look up the user once, before the loop, and only when geteuid() is 0. The later branch can then test that user and needn't call otherUser() a second time. Both folderOf and the TempDir path produce a unique_ptr, so I hold the result that way and bind a reference to dir. If folderOf fails, I print the reason it gives and continue, so that the case is skipped and not counted as a failure. Cases that are not run as another user keep using the normal temporary folder. This test should also be added to the re-run list in the TMPDIR-placement test, and the expected pass count goes from 2 to 3. That way it is checked under every arrangement of folder permissions.